A calendar file can ask for an absurd number of occurrences without being costly to expand. One rule line such as FREQ=SECONDLY yields an event every second, so a single small .ics file floods the notices with hundreds of thousands of entries for the window. The step budget already drops files whose rules cost too much to expand, with one log line. It does not catch this case, because each occurrence is cheap. Such a file should likewise give nothing and log one line naming it. Ordinary large calendars must keep working as before.

Today a file's events are expanded against a StepBudget that counts candidate times its rules examine. When that passes maxFileSteps, `exhausted` is set, appendOccurrences and the loops in occurrences() break out, the file's collected occurrences are discarded, and one "archivo con repeticiones demasiado costosas" line is logged. That guards against rules that are expensive to walk. It does nothing about rules that are cheap per step but productive. An event every second inside a day-sized window produces tens of thousands of real occurrences. Each one passes the beforeEnd/notOver test in `take` and is appended to `out`, so all of them reach the notices.

I'll cap the occurrences per file at a fixed maxFileOccurrences of 5000, far beyond anything a real person schedules in a day. I'll track the cap on the same budget object rather than through a separate return path. I add `tooManyOccurrences` beside `exhausted`, plus a `stopped()` helper, and replace every `exhausted` check used for early exit with `stopped()`. That covers the per-rule loop and the event and component loops in occurrences(). It also covers the new check after each `take` in the final start loop, so expansion halts as soon as the cap is hit instead of walking the rest. The alternative is to truncate silently at the cap, but that would show a misleading partial list. Discarding the file, as the costly case already does, is consistent and visible.

Inside `take`, I first return for starts outside the window, so only real occurrences count. Then, if `out.size()` already equals the cap, I set the flag instead of appending. `out` is the per-file list `ofFile`, so the count is per file, not global. The cap is inclusive: exactly 5000 occurrences are kept, and only the next one trips the flag. After the loops, the exhausted case keeps its message and `continue`. A second branch logs "archivo con demasiadas ocurrencias" with the path and also skips `all += ofFile`. When both could apply, exhausted wins, because its check comes first.

The test for costly files gets a case with one FREQ=SECONDLY event starting two hours back. It should expect zero notices and exactly the new log line. The test's expected log changes from a bool to the line text, so each case says which message it wants. The ordinary large calendar case must still give 300 notices with no log lines, which shows the cap does not bite normal use.